Today the host kernel binds itself as the SDK's kernel only briefly, while it makes or destroys its "Engine" module. Every test therefore has to bind and unbind the kernel by hand. The kernel also keeps its own lists of reports and module-state notices, and those lists grow without limit. The wanted outcome: a kernel is bound for its whole life, and nesting is undone in reverse order. Keeping received reports and notices becomes an opt-in through an attachable recorder, so a kernel without one stores nothing. The test fixtures then shrink to a shared one.

Right now HostKernel binds itself to TARNPrivate::kernel only inside createEngineModule and destroyEngineModule, through a KernelBinding class that is private to this file. Every test fixture saves the previous pointer and assigns its own kernel in SetUp, then restores it in TearDown. ModuleStateChanged does two things under m_stateLock: it writes m_moduleStates and appends to m_moduleStateNotices, and ModuleStateNotices() copies that vector back out. Reports are probably accumulated the same way.

I'm moving KernelBinding into its own header so the kernel can hold a binding for its whole life, and tests and other code can use it too. Creating the Engine module then no longer needs a scoped binding, because the kernel is already bound. Destroying it still needs one. A test, or TARN::Exit, may have unbound the kernel in the meantime, so I rebind for the teardown and say so in a comment. Nesting means a kernel made inside a test points TARNPrivate::kernel at itself until it is destroyed, so the existing test has to expect &other inside the scope and &kernel after it. Kernels must be destroyed in reverse order of creation.

For notices, I keep m_moduleStates under the lock, because the kernel still answers ModuleStates(). The notice itself goes to a record helper that forwards to an attached HostRecorder. I call record outside m_stateLock so the recorder's own locking never nests inside the kernel's. The HostModuleStateNotice and HostReport structs leave the kernel header, probably for the recorder's header. Tests move onto a shared fixture that exposes a recorder. They should pin down three things: notices arrive in order, ModuleStates shows the latest state, and the binding is given back when a nested kernel is destroyed.